The palette tests keep three separate recorders for what a TilePalette emits. One struct logs selection changes and sizes, another logs edit requests, and tileActivated is caught with QSignalSpy and then turned back into text by hand. Every test wires up its own mix of these, so one palette can end up with several observers. The keyboard test has to rebuild its "did" string out of two sources, and its order depends on how it stitches them together. I want a single recorder per palette that captures selections and user-asked actions in the order they happen.

Today the test file has SignalLog, which listens to selectionChanged and selectionSizeChanged and appends the id and then "WxH" to one entries list. It also has EditLog, which listens to imageEditRequested, appends "id action WxH" (or "none" when the image is null), and keeps the images. The Fixture owns an EditLog for each of its two palettes, terrain and statics. Tests that care about selection or activation then add their own SignalLog, and some a QSignalSpy on tileActivated. The keyboard test joins EditLog entries with a loop over the spy, and the loop always puts the "open N" entries after the edit entries. So a double-click that comes before an edit would be reported out of order. The real sequence is lost.

The cause is that two kinds of emission are kept in two separate places. One is state announcements: a selection and its size. The other is requests the user makes: an edit, or opening a tile. The requests belong in one list because their order matters. The announcements stay in their own list, because the tests compare them as id/size pairs, for example {"3", "30x50"} or the tail taken with mid() in the keyboard test. So I'll merge both structs into one Log with three members. selections keeps the old SignalLog format. did collects edit requests and also tileActivated as "open ID", appended from the signal itself. images keeps the edit images, which the drop test still checks against f.good.

I could have kept QSignalSpy for activation and only merged the two structs. That still leaves a second list to interleave, which is the problem I'm fixing. I also considered putting everything into one list. That would break the selection comparisons that assume only ids and sizes are present. Splitting into two lists by meaning keeps those comparisons unchanged.

Because the Fixture now holds a full Log per palette, the press/double-click test can take a const reference to f.staticLog instead of building its own. That changes its checks. The "nothing selected" guard now checks that both selections and did are empty. The two double-clicks become a comparison of did against {"open 3", "open 3"}. The check that double-clicking beside every tile asks for nothing becomes did.size() staying at 2. One thing to be careful about: the Fixture's log is connected at construction. Anything emitted before the test starts, such as an initial selection of -1, would show up in selections. The first assertion expects emptiness after the first four mouse actions, so I need to confirm the hidden fixture palettes emit nothing on setup. The tab test uses its own Log on palettes inside ArtTab, and it does expect "-1", "0x0" at the front.

The menu/drop test switches from terrainEdits/staticEdits to terrainLog/staticLog and compares did. It has no double-clicks, so did should hold only edit entries. The keyboard test builds one Log after setSelected and the scroll. It no longer needs the spy loop, and it still prepends "menu" when a menu was shown. Its expected "did" data strings may need to be reordered where an open and an edit interleave. I'll need to check those rows.

The tests should pin that did reflects the true emission order of edits and opens. They should also pin that selections keeps the id-then-size pairs, and that tearing down stores and tabs re-announces nothing.